The message folder window exposes too much publicly. The title and description limits, the text-kind enum, the "Edit text box" prompt, the message-number prompt and the system-error reporter are all public, and they appear to be public mainly so tests can call them directly. Along with the action and toolbar wiring, they crowd the window's header. I want the command handling moved out of the window's public interface. Its behaviour should stay pinned down by tests that trigger the real menu actions, as a user would. Then the window's contract is only what users and callers actually use.

Today MessageFolderWindow carries everything in its header. There are ten QAction pointers, buildActions and buildMenusAndToolBar, the TitleLimit of 100 and DescriptionLimit of 50, and the TextKind enum. It also has editTextBox, askMessageNumber returning std::optional<QString>, and showSystemError, all public. The tests call editTextBox and askMessageNumber directly. That is the only reason those helpers need to be public, and it ties the tests to internals rather than to what the user sees. I plan to move the command handling into a separate MessageFolderWindowCommands object that the window owns through a unique_ptr. The window keeps a buildLayout step and a private showSystemError. The <optional> include and the QAction and QToolBar forward declarations go away from the header.

I could keep the helpers public and just add the new class. But then the tests would keep exercising a surface that no caller needs, and the header wouldn't shrink. Making them private and keeping the old tests through friend access would hide the problem, not fix it. The better choice is to drop the two direct tests. Their assertions move into tests that trigger the real actions: AddMsg, ChgTitle, FileFnd and ChgFile.

The rules themselves must carry over exactly. For the title, a 101-character entry is refused and the prompt is shown again with the old text. In FindingsOfALoadOfferTheLogAndASave that old text is "T", and a 100-character answer is then written to the list file. For the description, 51 characters is refused and the prompt comes back with the current "Ten". Then 50 characters is accepted. A later ChgFile that gets no answer, which means Cancel, leaves the stored description alone.

For message numbers, the Add test now feeds "3" (already used), "0", "128" and " 5" after the source file. It expects four number prompts, each starting at "1", and the new row to read "005". So out-of-range and used numbers both lead to another prompt. The leading space in " 5" is accepted, matching the old " 7" → "007" case.

The non-integer case needs care. In the Find test, "abc" must produce exactly one warning, captioned "Q7582 message folder compiler", with the text "'abc' is not a valid integer value". The search must end there, leaving the current row at 0. I no longer check that the leftover answer stays unused, as the old test did. The unchanged row and the single warning stand in for that, and the next step reloads the answers anyway. The following Find is given "9" and then "10" and lands on row 1, so an unmatched number probably leads to asking again. I should confirm that against the existing find logic rather than change it.

Once the move is done, all of the helpers' previous assertions need to show up somewhere through the actions. The new commands class needs the dialogs provider, the folder and a way to refresh the grid. I'll check that the action object names used by action(...) in the tests keep their names once the commands class builds them, since the tests look them up by those names.